The Loads dialog and the vehicle properties dialog it opens do not agree with what a design can hold. The vehicle dialog caps axles at 30, while a design's vehicle record holds up to 100. A design whose vehicle has 40 axles cannot even be renamed: OK is refused until the user cancels. The range messages for the barrier load, pedestrian load, live-load multiplier and user deflection limit also quote limits ten times larger than intended.

Every vehicle a design can hold should be editable and confirmable as it is. Each refusal should state the true range, so that a design confirmed without edits comes back unchanged.

Today the vehicle properties dialog opened from the Loads dialog takes at most 30 axles. The existing test leans on that. It sets m_recVehicle2 to 40 axles, opens its properties, types a new name and presses OK. It then expects the dialog to stay open with "No. axles: enter a whole number between 0 and 30." A third pass types 31 and expects the same refusal. So a design with a long vehicle is stuck: the user can look at it but cannot confirm anything about it. The test comment calls such a vehicle "an older file", but the record in the design holds 100 axles, so 40 is an ordinary value, not a legacy oddity.

The cause is that the dialog carries its own axle limit instead of the one the design's vehicle record allows. The fix I want is for the dialog's bound to be the record's capacity, 100. That covers the spin control, the validation message and the axle list. I considered keeping 30 and trimming longer vehicles on open, but that silently loses axles, and the whole point is that a design confirmed as shown comes back unchanged.

The same mismatch shows in the number bounds of the Loads dialog. The barrier and pedestrian load messages quote 10000000 klf, and the LL multiplier and user deflection ratio quote 1000000. These should read 1000000 klf and 100000. I intend the dialog to take these bounds from the quantity bounds the document checks on storing and loading, probably, rather than from literals in the dialog. That way the two cannot drift apart again. The document side is also being reworked to name each refused value in words, so the dialog messages and the file checks should be read together.

For the tests, the cancelled-or-refused test keeps the vehicle at its default axle count and only marks vehicle 2 included. One cancelled properties dialog must still leave m_bLoadEffectsDirty at 0. The refusal pass now types 101 into IDC_AXLE_COUNT, one past the record's capacity, and expects "No. axles: enter a whole number between 0 and 100." with the dialog still open. Both vehicles must remain equal to their saved copies afterwards. The extra click and the separate 31-axle pass go away, since one refusal at the true boundary says it all. The refusal table for the Loads dialog takes the corrected message texts.

A new test pins the positive case. Vehicle 2 gets 40 axles, each with a distinct weight of 10 plus its index and spacings of 4 and 6. The last axle's trailing spacing is 0. Its properties dialog must show a spin range of 0 to 100 and list 40 weights. Renaming it "Long" and pressing OK must end the dialog. The Loads dialog must then show "Long" in IDC_LOADS_V2_ID, and after OK the whole record must equal the original with only the name changed. Using distinct per-axle values makes sure no axle is dropped, reordered or truncated on the way through. Comparing the whole LiveLoadVehicle catches any spacing that gets reset.

Edge cases: 0 axles stays allowed, since the lower bound is unchanged. A count of exactly 100 must be accepted, and I should check that the axle array and list handle the full capacity without off-by-one indexing. The broader round-trip test, where every Input dialog is confirmed as shown, relies on all of this. I should run it in metric too, so the converted bounds do not refuse values a design already holds.